The painted portrait on the card shows a figure whose dark hair is only a small cap on top of the head, cut off flat just above eye level. The painting is meant to show long dark hair that frames the face and falls to the shoulders, the way a period portrait would. At present the hair is also drawn over the face, which would hide the features if the hair grew larger. The hair needs to be longer and sit behind the face. The camera framing of the sky behind the card also wants adjusting.

In portraitTexel the hair mask comes from an ellipse centred at (0.5, 0.7) with radii 0.17 by 0.2. The mask fades between 1.25 and 1.1 of that normalised radius. It is then multiplied by a hard step, so nothing below uv.y of 0.69 is kept. That step is what makes the hair look like a cropped cap: its bottom edge is a straight, aliased line across the head near the eyes, which sit at y 0.68. The compositing order is also wrong for long hair. The face is mixed in first and the hair mixed over it, so any hair that reaches down beside the cheeks would paint over them.

I mean to grow the ellipse into a larger oval. I will centre it lower at (0.5, 0.62), with radii 0.2 by 0.27 and a narrower fade from 1.05 to 0.95. I will replace the hard cut with a smoothstepf from 0.4 to 0.46 on uv.y, so the lower end of the hair fades out softly near shoulder height. The shoulders mask starts below 0.48 at the centre, so the fade overlaps it. I could shape strands beside the face with separate masks, but moving the hair mix ahead of the face mix does the same job more cheaply. The face covers the middle of the hair oval, and the hair shows only where the face does not reach. The eye and mouth pass depends on face, not on hair, so it stays as it is.

I also need to check that the hair does not swallow the collar. The hair is mixed after the collar and the oval now reaches lower, so the collar should still show below the point where the fade ends. In another file the sky camera's yaw offset changes from 16 to 28 degrees as part of the same framing work. A useful test would sample a few texels to confirm three things: the cheek-side texels are dark hair, the face centre keeps skin tone, and texels below y 0.4 carry no hair.